Each screen that has an embossed caption button, such as Options' BACK, builds it from the skin with the same long run of setup calls. The copies can drift apart when one is edited. Those buttons should come from one shared place and look and act the same.

In WndOptions the constructor builds its BACK button by hand. It reads the "wndOptionsDone" rect, creates an AppButton sized with width(done) and height(done), and sets the same skin image for normal and pushed. It sets the colour key, the "BACK" caption, the FontEmboss and FontEmbossPush fonts and text format 0, routes clicks to clicked, and puts the button in layer 2. WndHelp and WndStatistics repeat this almost word for word. So I am adding a protected addEmbossedButton on WndCompositor, next to addTitleBar, and each screen calls it with id, entry, caption and callback. It returns the button so Statistics can still disable RESET.

The helper also sets a disabled image and font, as the Statistics RESET button already did. For Options BACK this only matters if the button is ever disabled. The helper computes size as right minus left plus one. I still need to check that width() and height() compute exactly that, or the button changes size by a pixel. A test should pin the Options BACK button's id, rect, caption and layer, and check that a click still reaches clicked.